The device service accepts JSON bodies of any nesting depth, and the boundaries of its request checks are not pinned down. A body that nests deeper than 6 levels should be refused with 400 and "the body nests deeper than 6 levels". A body exactly 6 levels deep should still get its normal field errors. A write of exactly the per-request value limit should fail on the memory range, not on the count. A well-formed but unknown register name such as "az_09" should get 422 with the name echoed.

The service already refuses malformed JSON, non-object bodies, unknown fields, one-word registers given several values, too many values, oversized bodies and ranges beyond a register's memory, each with its own message. Nothing bounds how deeply a body may nest, though, so one small request can make the parser and the later field walk go as deep as the client likes. I want a fixed depth limit checked before the body is interpreted, with a fixed message. I prefer that to leaning on the size limit, which bounds bytes but not depth. Counting the top-level object as one level, {"x":[[[[[1]]]]]} is 6 levels deep and should pass the depth check and then fail as "unknown field 'x'". One more array makes 7 and must give the depth error. The depth code needs a look, because an off-by-one there would move this boundary.

The tests should pin each boundary from both sides. The TooMany case sends one value more than kMaxValues. I add a copy with one value removed, so it sends exactly kMaxValues. That request has to pass the count check and then be refused as "range beyond the memory", which probably holds because SWP_DATA_RAM has fewer words than kMaxValues. For register names, "az_09" uses lowercase letters, an underscore and digits. It should reach the lookup and come back as 422 "Invalid register submitted: az_09", not be refused earlier as malformed input. Every case stays in the table whose test requires that a refused request changes nothing.